Today the uninstall plan reports a leftover's size as if it were complete, even when part of the leftover could not be read. A folder inside it may not be listable, or an entry inside it may not be examinable. The item then shows a smaller size and still comes pre-selected for removal, even though we don't actually know what it holds. We want such leftovers to stay in the plan, carry a visible mark in the answer saying their size counts only what was read, and never come ticked by default. Leftovers that were read completely should behave exactly as they do now.

Right now `plan_leftovers` builds each leftover item by calling `on_disk_size(c.path)` for its size, and it takes `default_selected` directly from the candidate. When the walk under a leftover is refused, whether it is a subfolder that can't be listed or an entry whose metadata can't be read, that size quietly drops those bytes. Nothing in the item records the gap, so the plan presents a partial number as complete and keeps the item ticked. The disk map already tracks this kind of gap per folder with `unread_within`, so the underlying reads can report it. The plan just throws that information away.

My plan is to size each leftover with `on_disk_size_read`, which returns a `SizeReading` carrying the bytes plus an `unread_error`. A nonzero error sets a new `size_unread` flag on `LeftoverItem`, and the item's default selection becomes `c.default_selected && !size_unread`. That means the mark can only remove a tick, never add one. I also considered dropping unread leftovers from the plan, or putting them in `left_out`, but the user may still want them removed. Hiding them would be worse than showing them unticked. The app's own entry takes `app->size_unread` from its scan so the flag is filled consistently, and `to_json` emits `size_unread` so the interface can explain why an item came unticked. The field sits right after `default_selected`, so the aggregate initialisers for both items need updating.

The test should exercise the plan through the read hook, not through chmod, because the hook refuses a precise read on the canonical path. That means resolving the fixture's Library with `canonical_path` first. There are three cases. With nothing refused, all three leftovers (Application Support, Caches, Logs) come back ticked and unmarked. Refusing the list read of a nested `shut` folder marks only the Application Support leftover. Refusing the look-up read of a single file under `Logs/com.acme.App/blind` marks only the Logs leftover.

Each case has to check three things. The neighbouring leftovers keep their tick and carry no mark. The marked one is unticked. The JSON value matches the struct. The test should also confirm that no leftover disappears from the plan and that `plan()` still succeeds, since a refused read deep inside one leftover must not turn into an error for the whole plan. The hook has to be cleared after each call so the cases don't leak into one another.